When a file read by the shared read thread sits on a share that has gone away, its system call can fail to return at all. Today that one call holds the read thread for good, and every job queued behind it waits forever, such as MIDI program scans and preset reads. The watched read thread should be able to give up such a call: mark the file as pending, and let later jobs go on. A call that returns late, perhaps while the process is exiting, must touch no JUCE or module state. Every blocking file call in these helpers must take part.

Today these helpers call stat, open, read, readlink, lstat and realpath with nothing around them. readRegularFile opens through openRegularFile, which on Linux builds the /proc/self/fd path with a juce::String. It then fills a juce::MemoryBlock and writes the FileIdentity straight into the caller's object, all while the descriptor is open. removeStale deletes with entry.file.deleteFile(). If a share stops answering in the middle of any of these, the thread blocks inside the kernel, and the code has no way to let anything else move on.

The read thread is being reworked. A file call that has not returned within readBoundMs is given up, its file or folder becomes pending, and the rest of the queue moves to a new thread. For that to work, each blocking call has to announce itself with its path. So I put a scope object, built from the raw UTF-8 path, around each one. It probably records the call for the watcher and clears it when the call returns. The scopes should be tight: around the single stat in isRegularFile and moveReadFileWithoutReplacing, around readlink, lstat and realpath, and around the unlink in removeStale. moveWithoutReplacing takes its scope after the early checks and keys it on the source path. writeNewFile takes one at the top. removeStale has to call ::unlink directly, because going through juce::File would hide the call from the watcher. The comment notes that the walk already found the entry to be a regular file.

The harder part is what runs inside the scope. A given-up call can return while the process is exiting, and by then JUCE and the module must not be touched. So I split the read. readRegularBytes does only C library calls and keeps its data in standard library memory: a std::string buffer and an optional struct stat. openRegularFile formats the /proc path with snprintf into a stack buffer instead of a juce::String, and it moves into an anonymous namespace. The public readRegularFile opens the scope only around readRegularBytes. After the scope ends, it converts the stat into a FileIdentity and copies the bytes into a MemoryBlock. Likewise, readlink's length and realpath's pointer are taken inside their scopes, and everything that builds a juce::File or String happens after.

I keep the old behaviour at the edges. The identity is still filled whenever a regular file was opened and fstat succeeded, even when the file is too large to return. A failed open still gives nullopt and leaves the identity untouched. The grow-by-doubling loop, the one extra byte that catches a file that grew, and the cap at maxBytes plus one all stay as they are, moved to std::string and std::min. An empty path or a negative maxBytes is still rejected before any call is made. In moveReadFileWithoutReplacing, the stat gets its own scope, and the move back uses moveWithoutReplacing's scope, so the two never nest.

Other code reacts to the pending state. The MIDI programs cache skips files that isPending reports, so a dead file does not hold a second thread. The old test that jobsEnded catches up with jobsPosted after the stuck job no longer fits, because a given-up job may never end. I drop that expectation and keep the check that a withdrawn job never runs.

Tests should check that readRegularFile still returns exact bytes and sets the identity, including for a file larger than the cap. They should also check that a job blocked inside a watched call past the bound leaves later jobs running on a new thread, and that the blocked path then reports as pending. Finally, a stuck job whose call returns after the last holder has gone must run no further.